When a run ends and the old files are being moved back, a file that another program holds opens the locked-file window. That window does not say who holds the file, and the operator cannot ask the holders to close. The forward move already offers both. The move back should offer the same: show the holders, let the operator ask them to close, and log a note when that request cannot be written.

At present MoveBackWaiting retries MoveBackupIntoProduct once a second. Each time it fails on a named file, it shows the locked-file window and waits on WaitOnLockedFile. It only handles Closed and GiveUp, and never names holders. WaitUntilMoved on the forward path already builds a HolderWatch, calls ShowHolders with Look and CloseAsked, and turns AskToClose into a close request. HolderWatch's constructor takes a RunPlan, though, and the end of the run has only RunPlaces and RunEndTools. So I am changing the constructor to take the product folder and the run token as strings. That is simpler than building a RunPlan here. WaitUntilMoved then passes plan.MorvaFolder and plan.RunToken.

The watch is created once, before the loop, so a close request that was already sent stays with the wait. Its destructor ends the question and the request when the function returns. The holders are shown only after a failure that names a file, because an empty failedFile still returns false. If AskToClose fails, the note text is the same on both paths. I am moving it into a shared constant in HolderWatch.h so the two paths cannot drift apart. GiveUp still makes one last move attempt with no failed-file output. A test should check that the window during the move back lists the holders. It should also check that asking to close reaches the companions, and that GiveUp still ends the run.